Two of the benchmark programs each carry their own copy of the loop that shows every view dock, floats it and places it side by side. If one copy is changed, the other drifts, and the two benchmarks' figures stop being comparable. Both should arrange the docks the same way, from one place.

In this benchmark, after showing the 1280×800 window, main walks window.viewDocks(). For each dock it triggers the toggle view action, sets the dock floating and gives it a 640×720 geometry at y 80, with x stepping by 640. The other benchmark, which measures painting and memory, has the same loop word for word, run only when its docks option is set. Duplication is the whole problem here. I'll move the loop into a small shared header, floatingdocks.h, as floatDocksSideBySide taking the dock list. I don't want a benchmark base class, because the mains differ in everything else.

Behaviour has to stay exactly the same: same order, toggle before floating, same sizes and offsets. The replay speed setting after it stays where it is. The header needs the QDockWidget and QAction includes itself. The build probably needs a look so both targets can find it. There is nothing new to test beyond both benchmarks still building and their docks landing where they did before.